Several test sources no longer match the project's formatter style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes. Test behavior must stay exactly the same.

In the session dispatch test, two range-for loops put a long braced initializer list straight after the colon. One iterates over three JSON messages: the sample sync data, a routine_event trigger and a scan_result with nested extra keys. The other iterates over the list of state keys that the rich response must contain. Both overflow the line. What the formatter wants is a break right after the colon, with the list continuing on the next line at one indent level and the inner wrapped element indented one level further. The other test files have the same kind of drift. Some statements are too long and need a break, such as a none_of lambda, a channel manifest assignment and an EXPECT_EQ on a scan_result envelope. Some were wrapped earlier than necessary and now fit on one line, such as a sync_start comparison and a transfer-record check. Two lambdas that wrapped badly get expanded into multi-line bodies.

I will not restructure the loops, and I will not pull the lists out into named variables, even though that would shorten the lines. The goal is only to match what the tool emits, so semantics cannot drift. The work is whitespace and line breaks only, with no change to tokens, literals or ordering. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change in these files.